Every chain read a scan makes goes to one public XPR Network API node. When that node is down, refusing connections, answering with errors such as 502, 503 or 429, or accepting the connection and then saying nothing, every scan ends with no data, even though other public nodes serve the same chain and history endpoints. Scans should fall back to other mainnet nodes when the current one fails, and then keep using whichever node answered. A real chain answer, such as an unknown account, must not cause a retry. The whole read must still finish within its existing 12-second deadline.

Today `ChainClient` is only an alias for `HttpsClient`. `production_chain_settings()` fills a `ClientSettings` with the single `production_api_base`, the 12-second `chain_request_deadline`, a zero connect limit (so the library's own limit applies) and the compiled-in roots. That base URL serves both `/v1/chain/...` and `/v2/history/...`. There is nothing else to try, so one bad node takes every scan down with it. Because the alias adds no behaviour, failover cannot go into the settings alone. `ChainClient` needs to become its own type, probably in a header of its own under chain/, that wraps the HTTPS client and knows about more than one node.

I'll list the mainnet nodes that serve both APIs as a constexpr array, `production_api_nodes`, in the order a read tries them. `production_api_base` stays, now as the first element, so code that reads it still sees the node asked first after start-up. The settings become a `ChainSettings`: the usual `ClientSettings` for the first node, `more_nodes` for the rest, and a `first_byte_limit`. Whichever node is in use keeps serving as both the chain base and the history base, so a scan never mixes nodes while its node answers. This means the context "is only read afterwards" no longer quite holds: the client's choice of node can change. The header comment should say so.

The timing needs care. The 12-second deadline must cover the whole read, every node it tries included, or a few dead nodes would make a scan crawl. So each attempt only gets a share of it. The connect limit is 3 seconds and covers name resolution and the TLS handshake. The first-byte limit is 5 seconds, for a node that accepts the connection and then goes silent. Either way at least 7 seconds are left for the next node, and the last node a read tries may use all that remains. Setting the connect limit explicitly, instead of leaving it at 0, matters here, because the library default could eat the whole budget on a node that drops packets.

Deciding what counts as a failover case is the hard part. These should move on to the next node: a refused connection, a reset, silence, and statuses like 403, 429, 502, 503 and 504. A well-formed chain error has to stay put. A 500 that carries an "unknown account" body is a real answer about the token, not an outage. For that, `HttpsClient` has to report whether an HTTP status arrived and which one, not just its detail-free `ReadFailure`. That change belongs in the HTTPS client's exchange path. Reading and dropping a modest error body so the connection stays reusable also helps, because the client sticks with a node across reads.

In the test I want three fake nodes and two scans on the same client, checking request counts after each scan. First node refused, or answering 403, 502, 504 or silent: the second node takes all five reads, and on the next scan it gets them directly with no retry of the first. With 503 then 429, the work lands on the third node. An unknown-account 500 gives no verdict, and the other nodes see nothing. With every node down, each node is tried once per read and the result is no data. A short first-byte limit keeps the silent case fast.

I also want the scan benchmark to measure the failover cost under the production limits. One case is a first node that refuses connections. Another is a black hole: a listener with a full accept queue, so connection attempts get no answer. Both are compared with a scan whose first node is the live one. The context comments should then say "per read" and "nodes" instead of "per request" and a single node.